The main window still reads its settings and encoder driver from process-wide globals, so its tests have to set the global system options and the global driver pointer, then remember to clear them afterwards. A test that forgets, or runs beside another, can see values that are not its own. The main window should take everything it uses (system options, driver, dialogs) from what it is given when it is built. Its tests should then set up their own isolated settings without touching shared state, while checking the same listener, error-box, password and layout behaviour as today.

Today every test in this file that builds the window opens a TSettingsFixture and then writes straight into the global SysOption, for example SysOption->DoorlockPortNo = FreePort() or the AllowedClients string. Tests that need a driver assign the global Doorlock to a local TStuckDoorlock or TCountingDoorlock and set it back to nullptr by hand. TMainForm is built with no arguments, or with only a dialogs object in the password-action test, so it must be picking up the port, allowed clients and driver from those globals. The fixture cleans up the settings, but the driver pointer is left to each test body.

The cause is that the form has no context of its own, so a test can only steer it through global state. The other forms are moving to an explicit context: TCheckPasswordForm, TChangePasswordForm and TOptionForm take System.Context, CheckAdminPassword takes it as its first argument, and the encoder fixture drops its own TServiceContext and global CardOperationLock() in favour of a TTestSystem that owns the options, log, record manager and card lock. Once those forms want a context, the main window has to pass its own context on to them, so it has to be given that context.

So TMainForm will take the system context as its first constructor argument and the dialog set as its second. For the ordinary tests I pass TMainFormDialogs::Standard(System.Context), so the real dialogs are built from the same context as the form. The password-action test keeps its counting dialogs from Counts.Dialogs() and only adds the context in front. I considered keeping a no-argument constructor that falls back to the globals, but that keeps two ways in and lets the globals live on. Making the context a required argument means any caller that still relies on them fails to compile.

In the tests, TSettingsFixture becomes TTestSystem, and each write to SysOption-> becomes a write to System.SysOption. The driver goes into System.Context.Doorlock and not into the global. I still clear System.Context.Doorlock after the inner block in RequestStillRunningAtDestructionIsShown and ActionsAskForThePasswordWhereTheyShould. The driver is declared after System and so is destroyed first, and the context should not be left pointing at it. The settings must also be written before the form is built, because the form probably starts its listener in its constructor. The order of the lines in each test already keeps to that.

Other code has to follow: the main form's source and header, wherever the application builds the main window, and probably the listener or service code that now receives its driver, records and lock from the context. The other test files move to the same system object, as the password, option and encoder tests do. I still need to check that nothing outside the tests reads SysOption or Doorlock directly, or I will end up with a form that uses its context while some helper still uses the globals.

What these tests must still check does not change. Building the form starts listening on the configured port and destroying it stops it. A taken port, or an AllowedClients value that does not parse, shows one critical box while the window still opens and nothing listens. A request stuck at the encoder gives the timeout box when the window is destroyed. Closing and the protected actions ask for the password the expected number of times. The info memo keeps its 857 by 401 size. Since each test now has its own System, the Accepts checks test the form's context and not a value another test may have left behind.